Analysing the topology of a large diagram is slower than it should be. A long series of groups costs the sum of every part each connect node feeds, some tens of millions of steps for 10,000 blocks. It should cost about the diagram's size and never exhaust the machine's stack, with results unchanged.

Today each visit from a connect node walks again the whole part of the diagram that node feeds alone. In a long series those parts nest, so the work grows with the sum of their sizes. The header comment states exactly this. I intend to work out each element's visit once, downstream first, and let every later visit that passes through it reuse the result. The walks will keep a stack of their own rather than nesting calls, so a very long series stays within the machine's stack.

Reuse is only sound where the result does not depend on who arrives. The part above a cycle, and an element fed by more outputs than it has inputs, still has to be walked again for each visit. The header comment must say so, and it must state the new cost: about the diagram's size plus the lengths of the lists given, for acyclic diagrams as the editor makes them.

To pin the results down, I will test against a plain reference. It follows the rules one visit at a time with nested calls, on small diagrams, many of them random. For each element it compares DownstreamCount, DownstreamNodes and DownstreamLinks, and for each node InLinkList, along with the cycle found and the diagnostic text. The existing long-series test stays.